Tests can only get a loopback HTTP or HTTPS test server through the shared PlainServer and TlsServer helpers with their fixed routes. A test that needs its own routes cannot start its own server on a free 127.0.0.1 port. Also, stopping a test server right after it starts can hang the join, because a stop sent before the server's loop is running is lost. Both should work reliably.

Right now StartServer is a static helper in the test-server file. It moves the httplib::Server into the LoopServer, gives it a ThreadPool of 16 threads, binds to 127.0.0.1, and spawns a thread that calls listen_after_bind. Only PlainServer and TlsServer reach it, so a test cannot run a server with its own handlers. I will give it external linkage as StartLoopServer, declare it in the header next to LoopServer with a short comment, and switch both callers to it. Writing a second start path elsewhere would copy the thread-pool setup and the bind logic, so exposing the existing one is simpler.

Exposing it brings up a race. The function returns as soon as the thread is spawned. If a test stops the server before listen_after_bind has entered its loop, the stop is lost and joining the thread hangs. So before returning, StartLoopServer will poll raw->is_running() with 1 ms sleeps. The cost is a short spin at startup. One edge case I should check: if listen_after_bind fails and never reports running, this loop would never exit. A test should start a server with custom routes, stop it right away, and join without hanging. It should also confirm the shared plain and TLS servers still answer.